ReplayGain in the batch script pools files into albums for an album gain, but nothing checks how files are grouped. The rules should hold: files sharing one album text pool together; a CD image's tracks form an album of their own, even when their sheet names the same album as loose files; a file alone in its album keeps its own gain; untagged files get no measurement. With ReplayGain off, or with no ID3v2 tag, there should be no albums and no measuring at all. If the grouping is wrong, MP3s silently get the wrong loudness gain, so the rules need a test.

BuildScriptPlan already turns an EncodeRequest into groups and albums. Each album lists the group indices it pools, each group points back at its album, and a group alone in its album is flagged with aloneInAlbum rather than listed. RenderShellScript then gives each measured group a -replaygain argument writing to "$work/$n.loudness". The album code around album_pool and album_finished re-tags the members once the last of them ends. None of this grouping is pinned by a test. A mistake such as merging an image's tracks into a loose-file album with the same text, or measuring an untagged file, would pass unnoticed.

I want one data-driven test on a fixture that hits every case at once. It starts from windowsExample and has six files. Three loose files are tagged album "X", one is tagged "Y", one is untagged, and a CD image carries two sheet tracks, also titled album "X". I expect groups numbered 1 to 7, with the image's tracks as 6 and 7. So the albums should read "1 3 4 | 6 7", and group 2 should be alone. The rows vary only replayGain and the ID3v2 version: on with 2.4, off, and "none". Both of the last two must yield an empty result.

Rather than compare whole script text, I collapse the plan into a short string: each album's groups, then the lone groups marked with a star. While walking each album I also check that every listed group's album field points back at that album index, so the two directions cannot drift apart. For the rendered script I count occurrences instead of matching text, so rewording the album messages or adding comments does not break the test. The expected counts are six -replaygain measurements, one per tagged group (the untagged file gets none), and five indented album_done calls, one per group in a multi-track album. Group 2, being alone, gets no album_done call. Counting the indented form probably keeps the function's own definition out of the count. When the result is empty, both counts must be zero.

The cases that matter most are these. The image must stay its own album despite sharing "X". The lone "Y" file must appear as alone, not as a one-member album. The untagged file must appear nowhere. No ID3v2 tag must disable ReplayGain just as the flag does.